When the window is not an exact multiple of the logical screen size, the SDL display looks soft. The screen image is always drawn at the logical size and then stretched into the letterbox with linear filtering, so text, sprites and edges come out blurred. That is the usual case in a resized window or at full screen on most monitors.

I want the screen image drawn at the real pixel size of the letterbox and shown one-to-one, so the picture stays sharp at any window size. Sprites, text and the software cursor must still take the same logical place on screen as before, whatever pixel density their images have.

Right now `SdlDisplay::Init` creates its streaming texture at the logical `width`/`height` and recreates it only when those change. `Present` uploads the screen image with a pitch of `width_ * 4`. It then fits a letterbox into the renderer output with `FitLetterbox(outW, outH, width_, height_)` and uses nearest scaling only when the box is a whole multiple of the logical size. Linear scaling covers every other case. Sharpness therefore depends on the window happening to be an integer multiple, and most windows are not.

The fix is to let the screen image be larger than the logical screen, with a density above 1, and drawn at the letterbox's real size. The display then only has to copy it. For that, the display has to report its real output size. I'll override a protected `OutputSize` to return `SDL_GetRendererOutputSize`, or zero when there is no renderer or the call fails. The base display can probably use it to size the screen image, though that part still needs a look. Once the screen image can differ from `width_`/`height_`, the texture can no longer be tied to the logical size. A new `MatchTexture` sizes it from `ScreenImage()`'s real width and height, stored in `textureW_`/`textureH_`. It recreates the texture only when those change, and then resets `textureFilled_` and `scaleNearest_` so the next frame uploads and sets the scale mode again. `Init` calls it after `MakeScreenImage`, and `Present` calls it every frame. The screen image can be remade between presents when the window is resized, so checking once in `Init` is not enough. The upload pitch becomes `textureW_ * 4`.

I considered keeping the texture logical and relying on nearest or linear scaling. That is the current behaviour and exactly the blur I want gone. In `Present` I still compute the letterbox from the logical size, so the aspect is kept. When the box width equals `textureW_` and the height is within 1 of `textureH_`, I replace the box with the texture's own size, centred in the output. The one-pixel slack absorbs rounding in the letterbox height, and the exact width is what marks the image as drawn for this output. In any other case, such as the frame right after a resize before the game redraws, the old image is scaled into the new box. It is filtered unless the box is a whole multiple of the texture size, which the existing nearest test now checks against `textureW_`/`textureH_`.

The software cursor must be placed in logical coordinates. Its image may be a 2x picture, so its destination size uses `LogicalWidth`/`LogicalHeight` instead of pixel sizes. The same logic applies elsewhere. The sprite manager's natural-size paths, digit strips, progress bars, text cell sizes and the transform scale switch to logical sizes, so a 2x asset takes the same room as a 1x one. The image class gains a density and logical sizes for this.

The headless display stops recording `width_` in `Init`. It now takes width and height from the screen image on `Present`, and takes a fresh copy of the pixels whenever those sizes change, even if the frame was reported unchanged. A stale buffer of the wrong size would otherwise be kept.

Tests should pin several things down. A screen image larger than the logical screen must be presented at its own size and centred when it matches the letterbox width. Changing the screen image's size between presents must recreate the texture and force an upload. A mismatched frame must be scaled into the box rather than copied. `Present` must return false with no screen image. For the headless display, a resize without `imageChanged` must still refresh the stored pixels and dimensions. A 2x sprite and the cursor should occupy the same logical rectangle as their 1x equivalents.